The game window class currently does everything at once. It is a Qt main window that builds its own controls, drawing surface and Help menu, finds labels by string name, and holds the game state and every event handler. Because of this, the game logic cannot be built or tested without a running toolkit. A typo in a control name also only shows up at run time. The game's behaviour should be separated from the toolkit, so that the quiz, the clock, the exit and the Help definitions can be driven and checked on their own. The window itself should keep looking and acting the same.

Today Form1 derives from QMainWindow and carries a Services bundle, a SurfaceView, a ControlSet, an ImageSurface and the Help QMenu. The window's contents are made on first use, at the latest when start-up has the name. The handlers reach labels through lbl("lblScore") and similar string lookups, reach the option buttons through controls(), and draw through surface(). The header also exposes toolkit-specific pieces: Width and Height in twips, surfaceImage, helpMenu, showEvent, and QString-based GetSystemDir and Leggifiletxt. Everything a handler touches is a widget, so no handler can run without a QApplication and a real window.

The fix is to have Form1 know only a narrow runtime interface plus the two outside services it actually uses, randomness and the record folder. It takes these as references in its constructor. The toolkit side implements the runtime and calls back into Form1 through a set of overridable event handlers: load, option click and focus, verify, timer, exit, help, and a single menu callback. I could have kept the Services struct and just hidden the widgets. But then the time source, dialogs and end action would still be scattered across members, and the class would still depend on the platform header. Routing captions, the timer switch, the surface, message boxes, the clock and End through one runtime object keeps the seam in one place. Controls become typed identifiers in a form namespace instead of strings, so a wrong name fails to compile. Strings move to std::string and std::string_view, and counters to std::int16_t, so no Qt types remain.

The Help submenu needs a decision. I route it through one Menu_Click(MenuCommand), backed by a table of member-function pointers, rather than one virtual per item. Items with no handler, such as the credits, simply fall through and do nothing. help_Click stays its own event. showDefinition now takes a Definition found by definitionOf instead of searching by a C string. A private MsgBox helper treats an empty title as the application title.

Several implementation files have to change to match: the quiz, the clock and exit, and the Help file. The exit path is the delicate one. It still runs only once, guarded by m_exiting. Now, though, it reads the stored record and the score as numbers and calls End when the record is at least the score. If storing fails, it shows the error's message and then ends. I need to check what End does on the runtime side and whether it returns, because code after that call can still run.

Tests should use fake runtime, random and record objects. They should cover these points:
- With a fixed random value, Command1_Click sets lblangolo and resets every total label to "0".
- Option1_Click refuses a sum past 32767 and leaves the totals unchanged.
- Timer1_Timer calls the exit once lblconto shows the time-up text.
- A second Cmdexit1_Click does nothing.
- Each Help item's Menu_Click shows the right definition, and the credits show nothing.